Some helpers in the folder editor code start with a capital letter, such as ReportSaveFailure, PageChangeMessage, ApplyListSelection and BuildWidgets. Member functions elsewhere, like startUp and showPage, start lowercase. All of these should follow the lowercase style so the code reads consistently and new code has one rule to follow.

The two free helpers here are ReportSaveFailure and PageChangeMessage. The first shows a message when saving a settings file fails and returns true when there was nothing to report. The second maps a refused FolderLibrary::PageChange to its Japanese message. Their behaviour is fine. Only their names break the camelCase style used by startUp, shutDown, storePage and library_'s own methods. I'll rename them to reportSaveFailure and pageChangeMessage, leave the bodies untouched, and update the declarations in the header so the comments stay beside them.

A rename is only done when every caller changes with it. FolderEditorDialog calls both helpers, in pageChangeDone and in shutDown. It is being renamed in the same sweep, along with its ApplyListSelection, ShownSlot and DroppedFolder members and OptionsDialog's Build/Place helpers. MsgBox::Show keeps its capital for now. I still need to search the tests for any references to the old names. No behaviour changes, so the check is that the project builds and the existing tests pass unchanged.